The score cache forgets how old its scores are whenever it is saved and read back. After a restart every loaded entry counts as learnt at load time, so scores from days ago stay in use for another full age limit and are never asked for again. Each cached score should keep the time it was actually learnt across writes and loads, and expire when it would have without the restart. Existing cache files must still load. Their entries should count as no newer than the file itself, and a time in the future should not extend an entry's life.

Today a cache line is the host, a tab, and the comma-separated score slots, nothing more. score_line_parse rejects anything left over after the last slot, and score_line_format writes only host and scores. In memory each Entry has a stored time, but ScoreCache::store always sets it to time(nullptr), both for a new entry and when it refreshes an existing one. So a score loaded from disk looks brand new. The age check that find applies starts over on every load, and a process that restarts often could keep a score forever.

The fix is to put the learnt time on the line and carry it through. I am appending it as an optional trailing field, a tab followed by a non-negative decimal, rather than putting it at the front or holding one time for the whole file. A front column would make every existing file unreadable. A single file-wide time cannot work because each write refreshes the file, and entries in one file were learnt at different moments. With a trailing field, old lines parse exactly as before and report a time of 0. score_line_format gets a time argument that defaults to nothing and writes the field only when the time is greater than zero. score_line_parse gets an optional out pointer for the time, so existing callers do not change. I am also moving the digit loop into a small take_number helper, since the scores need at most 9 digits and the time needs more.

The parser has to stay strict. After the slots, the only thing allowed is a tab followed by digits that run to the end of the line. A bare tab, a non-digit, a leading minus, trailing junk, a second tab field, or a space instead of the tab must all fail. take_number itself accepts a minus sign, so the time branch must reject '-' before calling it. Trailing CR/LF is still stripped first.

ScoreCache::store gains a time parameter. When it is zero or less, store falls back to time(nullptr), so ordinary stores behave as now. The rest of the work is in load and write, which I still need to go through. Load has to pass each line's time into store and drop entries already past the age limit, so the count it returns covers only live ones. A time later than now should be clamped to now. Lines without a time should use the file's modification time, the latest moment they could have been learnt. Write must format each entry with its own stored time.

Format writes nothing for a time of 0 or less, and parse turns "\t0" into 0. Either way the entry is treated as having no time, which leads load to the file time. That is acceptable.

The tests should pin down the line format: an untimed line reads back with time 0, a timed line round-trips exactly, CRLF is tolerated, and each malformed tail is refused. For the cache, one file should hold a fresh, a stale and a future-dated entry with a one-day limit, and load should keep two of the three. An untimed file whose mtime is set two days back should load nothing, and a new untimed file should load its entry. After a write, the fresh line should reappear with its original time. Reloading that file with a half-hour limit should drop the fresh entry, showing the age really survived the round trip.